The LogData menu of a machine window has Show Detail Report, Show Daily Report and Show Performance by PORT, but they are hidden and do nothing. Users need to open these three figure windows from the menu, with titles that follow the machine's current caption and nickname.

Right now the machine window builds the three LogData report actions and then hides them. Nothing connects them to anything, because the header has no hooks for them. OpenLogWindow already works in a clean way: the header holds a std::function that gets the current caption, the click handler calls it or reports notAvailable, and LogWindows fills it in. I'll follow that pattern. The header gets openDetailReport, openDailyReport and openPerformanceByPort, plus the ShowDetailReportClick, ShowDailyReportClick and ShowPerformanceByPortClick handlers. The actions become visible and connect to those handlers. Like the log viewer, the handlers do not depend on machine state.

On the LogWindows side, each window is created on its first opening and owned by the machine window. A later opening sets the caption again, refreshes the figures and raises the window. A caption change also has to reach any of these windows that is already open. LogWindows needs the Clock to build them. The menu walk test should count three more visible items for each machine kind.